Sending code changes (port unlock codes, lock code, terminator) to the controller has its own copy of the cable-versus-tones handling: opening the port or keying the transmitter, sending a line and waiting for its echo or playing digits and the terminator, unlocking and locking, and closing. Macro erase, the uploader and voice recording each carry a similar copy, and they already differ in small ways. Code changes should go out through the same shared handling as those other features, behaving as they do now on both links, so a fix to link handling reaches all of them at once.

Today `sendCodeCommand` checks `link.SerialMode()`. Over the cable it sets `lastCommandText` to the awaited text, sends `c.serial` with a carriage return, and calls `CheckInput` only when `SendStr` succeeds. By tones it sends the unlock sequence for the given port, plays each tone, then plays `cfg.Terminator`. Either way it returns `!link.commandError`. `sendAllCodes` keeps a `tones` flag so it can send a lock only on the tone link after each change. `SendCodeChanges` clears `portOpenFailed`, then either opens the serial port if it is not open yet, or keys the transmitter and pauses for `TxTemp`. At the end it closes the port, or, on tones, sends the closing lock only if keying worked and then unkeys. Finally it clears `commandError`.

Erase, upload and recording each repeat this branching in their own way, so I am moving all of them onto one session object that wraps the `ControllerLink`. It covers opening and closing, unlock and lock that do nothing on the cable, sending a command given as both its serial line and its tones, and reporting failure. Here the whole lifecycle in `SendCodeChanges` becomes: open the session, send everything if it opened, then lock if it is open and close. I could keep a small `if serial` helper local to this file, but then the four copies would keep drifting apart, and that is exactly the problem.

Some details have to survive the move. The terminator change awaits `c.serial.substr(1)` and not the full line, because the failure message names the command without its port digit. So `send` has to take an optional awaited text, and the other callers leave it out. Locks that used to be guarded by `tones` are now called every time, so the session's `lock` must do nothing over the cable. A tone unlock can fail, for example when a digit cannot be played, so `sendCodeCommand` checks `session.failed()` before sending. The closing lock must still go out only when the transmitter was keyed, and that is why I use `isOpen()` and not an unconditional lock. It must also still go out with the new codes in force.

Some behaviour now lives in the session, and I still need to confirm it there. `open()` must clear `portOpenFailed` and must skip reopening a serial port that is already open. It must also key the transmitter and pause `TxTemp` on tones. `close()` probably has to clear `commandError`, because this function used to do that and the caller now relies on it. If it does not, a failed code change would leave the error flag set for the next operation. Both the pause helper and the unlock tracking in the uploader need to match what the uploader did before.

Nothing else changes in this file. Pending flags are cleared, codes are moved with `takeCode`, and the INI keys are written only after each command succeeds. A failure still returns false right away, so everything after it stays pending. Exceptions are still reported through `ReportError` in both the send block and the close block.

Tests should cover several cases. Over the cable, each pending change sends its line plus a carriage return and checks the right awaited text, including the terminator's shortened one, with no unlock or lock traffic. By tones, the order should be: unlock for the port, the tones, the old terminator, then a lock after each change. After that comes one final lock using the new codes, and then the transmitter is unkeyed. When keying fails, nothing is played, and the return value is false. When a command is refused, its pending flag stays set, later changes are not attempted, and `commandError` is clear afterwards.